Text the user types can contain characters that the Windows-1252 files (settings files and the report) cannot hold, such as "Ł", "中" or an emoji. Today these are quietly written as "?", and an emoji becomes two of them. The user should be told which characters will be lost, each named once, before anything is written. An emoji should become a single "?". Reading a UTF-8 file that has no byte order mark should also be covered.

Right now EncodeWindows1252 walks the string one UTF-16 unit at a time. Anything below 0x80 or from 0xA0 to 0xFF passes through. Otherwise it searches kHighBlock, and if nothing matches it writes '?'. A character beyond the 16-bit range is a surrogate pair, so it turns into "??". Nothing reports what was lost. The loss happens inside the encoder, so the caller has no chance to ask the user first.

I'll move the per-character lookup into a helper that returns an optional byte. A second helper will detect a surrogate pair, so the encoder writes one '?' for the pair and steps past the low surrogate. Because the output is sized from text.size(), it can now end up shorter, and I truncate it to what was actually written. The same lookup then feeds OutsideWindows1252, which gathers the unmappable characters from all the texts in order of first appearance, without repeats, and keeps each pair whole. ConfirmWindows1252 uses that list to ask one question that names the file and the characters. The list is cut off after a fixed count, so the prompt stays short. I considered giving each caller its own check, but that would duplicate the table lookup. The test must show a few things: Ł, 😀 and 中 are each listed once in order across two texts; the euro sign maps to 0x80 and æ is kept; the emoji becomes a single '?'; text like ° ± µ yields an empty list. It should also cover a UTF-8 file without a BOM as a decoding case. The settings-save and report code probably still need to call the confirmation before they write.